After a conversion run, there is no reliable way to tell how many records actually reached the destination. A run that fails partway, for example on a write or save error, may report rows that the file never received. Callers need a count of the records that truly landed, so that partial failures can be reported honestly.

Today the converter only keeps status_->ConvertedRows, the number of records it handed to the writer. That number says nothing about what the destination holds. A text file buffers its output and writes records in batches. A workbook holds nothing until it is saved. So when a run fails, the converted count overstates what was written. ConvertedRows is also not reset in Init, which probably lets it carry over between runs and needs a look.

I will give writers two counters, records handed and records saved, both counted since the file was opened. The converter will note the handed count in handedAtStart_ when StartConvert opens the writer. WrittenRows then returns saved minus handedAtStart_, clamped between 0 and ConvertedRows. I use that difference rather than the saved total because a writer can be shared, so earlier items' records would otherwise be counted as this run's.

Three cases fall back to ConvertedRows. One is a writer that does not count, where SavedRecordCount returns a negative value. Another is a run that never reached the point where the start count is taken, where handedAtStart_ is still -1. The third is a writer still open for the items to come, where handed records count as written.

Tests should pin down several things. A failed flush midway should report only the earlier saved records. A workbook that fails to save should report zero. A second item on a shared file should not count the first item's rows.